The box near the start of Home_1-1, at column 37, row 41 of the surface, should hold the surface's map piece. Today it holds five coins, so a player who opens the first box they reach gets pocket money instead of progress. Opening the box should grant the map piece. As before, it should spend one key only when the message closes, and the box should stay open afterwards. The field test for opening that box needs to check the new contents.

The test WalkingIntoABoxOpensItAndSpendsAKey starts the hero at (35, 40) on Home_1-1 and walks right into the box. Today it checks three things. While the message is up, player.pendingCoins is 5 and keys are still 8. After closing, keys drop to 7 and boxes.0 is 0. player.coins ends at 5 with pendingCoins back to 0. The content of that box is changing to the surface's map piece, so the coin checks no longer describe what happens. I probably change the box's contents in the Home_1-1 map data or its item table. That part still needs a look, because I am only rewriting the test here.

The timing checks keep their shape: the key is not spent while the message shows, it is spent on close, and the box stays open. I replace the coin checks with the global mapPieces counter. It should be 0 before the box opens, 1 during the message (the piece is granted right away, as the coins were), and still 1 after closing. Checking before and during together shows that the box itself gives the piece. I drop the pendingCoins and coins checks rather than asserting they are zero, since the purse is no longer part of what this box does. The comment above writeDebugStart needs to name the map piece too.